The benchmark line for quit's archive copy compares the program's `copie_archive()` with a bare baseline that does less work than the program. Today the baseline only runs the integrity check, reads the whole file into memory, writes it out in one call, fsyncs, and renames. It does not confirm the year recorded in the database. It also skips the parts of a durable copy the program likely does, such as buffered copying and making the archive folder durable. The baseline should do the same work as the program, so the measured ratio means something.

Right now `bareArchive` opens the database with `bench::bareOpen`, runs `bareQuickCheck`, and closes it. It then reads the whole file with QFile::readAll, writes it to `target + ".tmp"` in a single ::write, fsyncs that descriptor, and renames. The ::write result is discarded, a short write goes unnoticed, and the directory holding the renamed file is never fsynced. The program's copy probably checks that the file belongs to the expected year, streams through a buffer, and syncs the folder after the rename. So the baseline is cheaper than the program, and the ratio that `bench::line` compares against 1.5 flatters the baseline.

I want two changes. First, after the quick check, query `SELECT max(annee) FROM INI` and require that it equals `bench::year`, using `bench::check` with a clear label before finalizing the statement. Second, move the copy into a shared `bench::bareCopy(file, target, folder)` helper instead of keeping an ad hoc inline copy here. That helper should copy through a fixed buffer, make the temporary file durable, rename it, and sync the folder. It is a better home than tidying the local code because other benchmarks may also need a durable copy that matches the program. `bareArchive` therefore takes the folder as a new parameter. In `main` I build the `ARCHIVES` path once, derive `archive` from it as `archives + "/bare.mdb"`, and pass both.

Edge cases: the `max(annee)` query returns NULL on an empty INI table, and `sqlite3_column_int` reads that as 0, so the check fails loudly, which is what I want. I still need to confirm that `bench::bareCopy` exists with this signature and that the ARCHIVES folder is created before the turns run. The benchmark should pin down that every bare turn fails loudly if the year check or any part of the copy fails, so both sides are measured doing equivalent, successful work.